Every record read or write on a configuration (the dword, text and secret primitives) builds that configuration's registry key path from scratch: it formats the name and allocates a new string on each call. These primitives run inside loops over all profiles, such as looking a profile up by name or reading every profile, so the same few paths are rebuilt again and again for nothing. The key paths should be worked out once and reused. Every path and every rejected index must stay exactly as it is now, and callers that need their own copy of a path must still be able to get one.

Today ConfigKeyPath starts from kConfigsKey and appends a suffix. It appends "\\ThirdPartyConfig", "\\GlobalConfig" or "\\DefaultConfigSettings" for the three special indices, and for a profile it snprintf's "\\Config%02d". Any index that fails IsProfileIndex gets std::nullopt. ReadSecretValue, WriteSecretValue and the four ReadRecord/WriteRecord wrappers each call it, so every field access allocates and formats a string. FindConfigIndex reads "ConfigName" for each profile in turn, and ReadAllProfiles does a whole record per profile. That adds up to many identical allocations per operation, even though the set of possible paths is small and never changes.

The key space is fixed: three special records plus profiles from kFirstProfileIndex to kMaxProfiles. So I build all the paths once, in a small struct held in a function-local static, and hand out std::string_view into it. The static is initialised on first use, and C++ makes that initialisation thread-safe. The strings live for the whole program, so the views never dangle. Profiles go in a std::array of kMaxProfiles + 1 entries indexed directly by ConfigIndex, with slot 0 left unused. That keeps the lookup a plain subscript with no offset arithmetic to get wrong.

I could keep returning std::optional<std::string> and cache inside it, or return a const reference to a string. The optional-string return still forces a copy at every call, and a reference has no natural "no such key" value. The new ConfigKeyPathView returns a view, and an empty view means "no key". That sentinel is unambiguous because every real path has kConfigsKey plus a non-empty suffix. ConfigKeyPath stays, rebuilt on top of the view, for callers that want an owned string and the nullopt contract. I don't want to touch those callers.

The edge cases are all about indices. The special indices are checked before IsProfileIndex, in the same order as now. Anything IsProfileIndex rejects returns an empty view before the array is touched. That guard is the only thing keeping the subscript in bounds, so I still need to confirm that IsProfileIndex accepts exactly kFirstProfileIndex through kMaxProfiles. If it allowed anything outside that range, the array access would overrun. The snprintf buffer of 16 bytes and the %02d format stay the same, so profile names come out unchanged.

In the primitives, each `!key` test becomes `key.empty()`, and the view goes straight to registry_.QueryValue, registry_.SetValue, ReadDwordValue, WriteDwordValue, ReadTextValue and WriteTextValue. The text helpers already take a std::string_view key. I should check that the registry's QueryValue and SetValue accept a view as well, and don't quietly build a std::string from it, which would bring the allocation back. ConfigKeyPathView also needs declaring in the header next to ConfigKeyPath, and the file needs <array> included if it isn't already.

A test should check that every index gives the same string as before: the three named records, and each profile from kFirstProfileIndex to kMaxProfiles with its two-digit number. It should also check that index 0, a negative index and kMaxProfiles + 1 give an empty view and a nullopt ConfigKeyPath. The record read and write round trips should still pass for every profile slot, and a primitive given an invalid index should still return 1 without touching the registry.